The settings dialog's unit tests have become repetitive and hard to read. Each test file defines its own copy of the in-memory settings factory. Long runs of field-by-field assertions bury what a case actually checks. Some rules, like mismatched password confirmation and an intercom that already has a camera, are asserted here and also in the dialog's window test. I want the tests trimmed: one shared way to get in-memory settings, compact assertions over a stored record, and no duplicated coverage of what the window test already exercises. Every behaviour that is still asserted must stay pinned.

Today this test file defines its own `memorySettings()` in an anonymous namespace. It builds a `config::TVideoConfig` on a fresh `platform::MemoryRegistryStore`. The input-rules test file carries an identical copy. Both already include the header with the test fakes such as `FakeDiscovery`, which lives in `oculon::settings::test`. So the natural home for one copy is an inline function in that header, and each test file pulls it in with `using test::memorySettings;`. The header then needs `config/cfgUnit.h` and `platform/Registry.h` so it stands on its own. Keeping the name unchanged means no call site has to change.

In `AssignmentChecksTheIntercomAndStoresTheCamerasStation` the test first sets `passwordConfirm` to "q" and expects `txtEnterSamePasswordTwoTimes` with nothing stored. Later it expects a second camera on the same intercom to come back with `txtDoorIntercomAlreadyConfigured`. The test comments I am writing will say that both refusals are covered through the dialog's window test. I still need to confirm that test really hits both messages before I drop them here. If it does, this test can go straight to the matching confirmation and the successful store. The two "does nothing" cases that remain, the unheard intercom without a box and the camera that has left the list, stay as they are. They are only reached in this test.

The stored-record check is about a dozen `EXPECT_EQ`s on one struct. I'll fold them into a single comparison of `std::tie` over the record's fields against `std::make_tuple` of the expected values, with `Passwort` included. I considered a helper struct or a custom matcher. For two call sites a tie is enough, and gtest prints both tuples on failure, so a mismatch still shows which field is wrong. The old check joined `Ip` and `Port` with a colon. Comparing "10.0.0.5" and "80" as separate fields is slightly stricter, because a wrong split could no longer pass. The boolean flags stay in their own combined `EXPECT_TRUE`. The `zuordnungRows` grid check stays unchanged.

One thing to watch is the element types. The tied fields are mostly `std::string`, while the expected side holds string literals, which `make_tuple` decays to `const char*`. Tuple equality compares element by element with `==`. So `std::string == const char*` does the right thing, and it is not a pointer comparison. `tuerDauer` against `1` and the enum fields against `config::LindavorCam`, `config::KorvatV2` and `config::AxisCam` compare directly. The same pattern covers the four secondary-camera fields in `SecondCameraMenuAndRemoval`: name "Garten", port "8080", type `AxisCam` and password "pw".

The sibling files get the same treatment. In the input-rules file, `ServerNameSpellsOutUmlautsAndKeepsTheCaretFromTheEnd` becomes a table of typed text, caret, expected text and expected caret, run in one loop. The `ÖÜöüß x` case gains a caret expectation of 5, which it did not check before. In `CameraList`, the manual entry's menu check is left to the window test, and only the discovered camera's German menu is asserted. In the HTTP fixture, the handler lambda drops the name of the unused request parameter and uses a single `find` in place of `count` plus `operator[]`.

What has to stay pinned is every stored field after a successful assignment, including the password. It also covers the assignment grid row, the refusal for an unheard intercom and for a vanished camera, and the secondary-camera fields with the discovery user name. The build must also show that the shared helper works from every test file that includes the fakes header.